The main window's output commands (saving a result table to disk, printing the grid, saving a chart, saving a picture, printing a graphic) do nothing today because their bodies are empty. Users who choose these actions get no file and no printout. They should work. Tables should be handed over as result data rather than as a widget, and a saved chart file should be written from the chart's own data.

Right now TMain::SaveTableToDisk, PrintTheGrid, SaveChartToDisk, SavePicture and PrintGraphic are all empty stubs, so every save or print request through the main window is silently dropped. The grid versions take a QTableWidget pointer, and SaveChartToDisk takes only the chart widget. I don't want the output code to scrape a view widget for its contents. I'd rather pass a ResultTable by const reference, which also rules out the null grid a pointer allowed. For charts I'm splitting the job: the file gets written from a ChartData, and only the pictures are taken of the widget. So SaveChartToDisk takes both.

I'm not putting the work into TMain itself. Each method forwards to the shared output service returned by ProgramOutput() from workspace/OutputServices.h. That keeps the main window a thin facade, and other callers can reach the same service directly. The header needs forward declarations of ResultTable and ChartData, and the source file needs the include for the service. Every caller that used to pass a QTableWidget pointer, or a chart without data, still needs a look, since those calls probably won't compile against the new signatures. The enabled flag still goes through to the service unchanged. A test should check that each TMain call reaches the service with the same title, table, chart and image arguments, including a disabled save.